Entering a product code in the price check's code dialog currently opens the price check page right away, whatever the code turns out to be. The page should open only once the code is looked up and found to match a product, and the code dialog should close at that moment, not before.

Today the test clicks urunKoduTamam and straight away expects a FiyatBak on top of m_nav. That means the page is pushed before any lookup is done. A code that finds nothing still gives an empty price check. The wanted order is lookup first, then open. So in the test, FiyatBak's arrival becomes asynchronous. The test has to wait with QTest::qWaitFor for m_nav->top() to become a FiyatBak, using the same 30000 ms bound as the existing wait for urun(), instead of asserting it at once.

I also want the test to pin down that the code dialog is gone once the page opens, meaning d is no longer in OverlayDialog::openDialogs(h). The existing check that urun()->u_adi equals "Menü Ürünü" stays. A companion case still needs a look: an unknown code should leave the dialog open with no page pushed. The dialog-closing side of the product code needs to change along with this test.